Every time the calendar view shows a month, the month sheet reads the whole TiXing table again to find birthdays. With thousands of people this makes refreshing the view slow. The program already holds the same people in memory as its reminder list. The month sheet should get its birthdays from that list instead. The result must match what the table gives: the same people, the same days, and names on a shared day joined in the same order.

Today LoadFestivals runs "Select * from TiXing Where m_IsVailid=1 Order By m_Date" whenever birthdays are enabled and not skipped. The database overload of AddBirthdays then works out each person's birthday for the whole year. That means every row is read and converted on every refresh, even though a month's cells can only show that month's birthdays. The reminder list in memory probably already holds exactly these valid people. I'll add an optional pointer to that list on the sheet, set from outside. When it is set, I'll use it instead of querying the table. When it is null, the table path stays as it is.

The new overload takes the list, the year and the month. For each person it picks the lunar kind when the calendar string is "阴历", otherwise 1, and asks m_Calendar.BirthdayInYear for the date. It keeps a date only if it is valid and falls in the loaded month. Order matters because names on one day are joined in festival order. The table orders by m_Date, and ties presumably come out in ID order, which should match the list's own order. So I'll stable_sort the found entries by birth date to keep that tie order. A person born on 29 February in a common year, or with a lunar date that does not occur that year, gets an invalid result and is dropped, as in the table path. The pointer is not owned, so the header has to say the list must outlive the sheet or be reset to null.

The birthday test should run once with the table and once with the list, and expect identical results. That includes two names sharing a day, a common-year 29 February, and a lunar date falling twice or not at all. A benchmark for the list path should sit beside the table one.